While the "Click on OK to start recording:" prompt is open, the tray's Run and Stop items, a click on the tray icon, or minimizing the window can change the mode underneath it. The recording may then start in a run that is no longer current, or while the window is hidden. Each of these should leave the step to the operator's answer. Recording should start only if the same run is still current and the window is still on screen. Otherwise the step ends in Stop, and the last Voice.wav is left untouched.

Today StartMode's dmRecord case calls prompts_.ConfirmOkCancel and, if the answer is OK, calls engine_.StartRecording. The prompt is answered while other events are still being processed, so a tray action can call SetMode meanwhile. The record case does not check whether that happened, so it starts recording anyway. Minimizing into the tray is not checked either. The fix is to move the prompt and the start into StartRecordingIfConfirmed. It saves run_ before asking and, after the answer, returns without doing anything if run_ has changed, because a later change stands. It starts recording only if the answer is OK and view_.DisplaysVisible() is true, and otherwise calls SetMode(dmStop).

The form also needs to refuse tray mode changes while the prompt is open. I add an asking_ flag, set by a QScopedValueRollback so it is cleared even if the prompt throws, and expose it as Asking(). The form can then route the tray's Run and Stop through one guard that checks it. A modal-widget check alone would probably miss a prompt with no dialog, as in the tests. The test should act inside the prompt through each path: tray Stop, tray Run, the icon, and minimize. It should check that the engine has not started while asking, that the result is dmRecord only when the window is not minimized, that Stop stays checked in the tray, and that Voice.wav is unchanged.